Copying one database into another only adds what the target lacks. It copies logs by site_id and programs by program_id, and it fills empty company settings. Anything the target already holds is left alone, even when the source has changed it since the last copy. Edits therefore never travel, and neither do deletions. Two sites that swap databases back and forth cannot keep each other up to date. The copy should bring over what one side changed since the last copy between the two, in either direction and as often as needed. Rows changed on both sides, and rows deleted on one side, should be named to the user rather than silently decided.

Today copyDatabase collects the target's keys with keysOf. Any source log or program whose key is already there is counted as skipped, and rows with no key count as withoutKey. Logs go over one transaction each, programs together in one, and settings fill only keys the target lacks or holds empty. Nothing remembers what the two databases held alike, so "held" can only mean "leave it". That is why a change made in the source can never overwrite a stale copy. Comparing values alone would not help either: with nothing to compare against, I cannot tell which side changed.

The fix is a record kept in both databases of what they held alike after each copy, keyed to each side's identity. A row's hash against the record then says whether only the source changed it (take it over, counted as updated), only the target did (keep it, counted as changedInTarget), both did (a conflict), or neither did (skipped). A key in the record that is missing on one side means a deletion, and I keep the row on the other side. Because the record has to be written in the source as well, from must open for writing, and the copy-db tool and the test helper drop ReadOnly. Before any record exists, rows held differently are conflicts. The one exception is an empty setting in the target, which still takes the source's value, so a fresh target behaves much as before.

The header grows the new counts and three QStringLists naming rows for the user, and the tool prints them in German. Tests should check the five counts per table and the listed conflicts for a target that already holds diverging rows. They should also confirm that a second run copies nothing and that a failed log leaves nothing behind.